On POSIX, a refused write in a folder that belongs to root is reported with the hint to start the program as administrator, even when the process already runs as root. Root is not stopped by permissions, so telling root to become administrator is nonsense. The hint should appear only for a user who is not root, once per failure, and not for a folder owned by some other user. The tests should check this from an ordinary user's point of view, and should stop faking an unwritable folder with Linux-only tricks.

Today the POSIX half of the administrator-folder tests runs as root. It calls `MakeFaAdministrators`, which chmods the FA folder to 0755 and asserts that `OnlyAdministratorsMayChange` holds. It then expects every refused operation to carry the hint. To get a refusal at all while running as root, `UnwritableFolder` clears the write bits and, for root, sets `FS_IMMUTABLE_FL` through `ioctl`. That pulls in `linux/fs.h` and skips on file systems that ignore the flag. The setup is artificial: no player runs the program as root, and the case it checks is exactly the one where the hint is wrong.

The predicate's documented POSIX rule now adds "and the process is not root's", so as root it returns false. The old POSIX test would then fail: it asserts true as root and expects the hint. Sharing one test body between Windows and POSIX behind `#ifdef` blocks made this worse. The Windows side uses `ProgramFiles`, the POSIX side uses ownership and modes, and the two no longer fit one sequence. I split them. The Windows test keeps its flow, uses plain backslashes in place of `test::Sep()`, and resets `ProgramFiles` to "C:\\Program Files" at the end so later tests do not inherit the temp dir as Program Files.

For POSIX I want a real unprivileged user, not an immutable bit. Still running as root, the test installs the lib, chmods `Dir()` and `fa_` to 0755, and expects `OnlyAdministratorsMayChange(fa_)` to be false, since root is the administrator. Each operation then runs in a forked child that drops to nobody (65534) and reports its failure message back through a pipe. The `setgid` call must come before `setuid`, because after giving up root the process can no longer change its group. The child leaves with `_exit(0)` so it does not run gtest's exit handlers or flush duplicated buffers. Each case builds a fresh `TLibStore` inside the child, so the parent's store state does not matter. If the drop fails, the child returns a text that fails the expectations loudly. The test skips without root, because only root can create the root-owned folder and drop to the user to refuse.

Edge cases are whether nobody can reach `fa_` and read the source files: 0755 on `Dir()` should allow traversal, but the permissions of `lib_` and its files probably still need a look. The refused operations must leave `a.dll` as "new", which the test reads back. A folder owned by someone other than root must still give "Dateizugriff verweigert" but no "Administrator". I chown `fa_` to 12345 for that check and chown it back to 0 afterwards so the temp dir cleanup is not disturbed.

Besides the predicate itself in the platform code, the includes change. `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` go, because nothing needs them once `UnwritableFolder` is gone. `sys/wait.h` comes in for `waitpid`. This also removes the Linux-only dependency from a POSIX test.

The tests should pin down the following. As root, the predicate is false. As nobody, install, uninstall and change each report access denied, contain `Hint(fa_)` exactly once, and include "Starten Sie das Programm als Administrator". The refused operations change nothing on disk. For a folder of another user, the same refusal mentions no administrator. On Windows the existing checks remain: no hint outside Program Files, the hint exactly once inside it, and no hint for a failure with another cause such as a missing source.